The tree list built on a list view can draw junk. Between a change to the rows and the moment the list view hears of it, the list view can still ask for a row that no longer exists. That row then shows whatever text was left in the buffer. It should be drawn blank until the list view catches up.

Selecting a row from the program also repeats by hand the selection steps the tree already does on its own, so the two can drift apart. There should be one way to select and reveal a row.

The deferred update should live with the row calls that trigger it.

Today the list view only learns of row changes once the message loop comes round. `TreeChanged` sets `stale`, remembers whether rows `shifted`, and posts a sync message to the list view. `SyncTree` then sets the item count, invalidates if rows shifted, and fixes the selection and column width. Until that runs, the list view still believes in the old count. When it asks `Describe` for an index that `VisibleRow` no longer maps, `Describe` returns without touching `pszText`. The buffer the list view handed over probably holds leftovers, and that is what gets painted.

The fix in `Describe` is small. When the row is gone and text was asked for into a usable buffer (text in the mask, non-null pointer, `cchTextMax` above zero), I write a terminating zero and return. I keep the same guards the normal path uses, so an empty or missing buffer is never written. Image and indent stay unset for such a row. It is blank anyway, and the coming sync repaints it. I do not try to answer with stale data, because the model no longer has it.

The second problem is structural. `TreeSelect` in the row-calls file clears every item's selection and then sets selected, focused and visible by hand. That duplicates `SelectIndex`, which sits in this file's anonymous namespace and so cannot be reached from there. `SelectIndex` also handles the already-selected row by just setting focus, which the hand-rolled copy does not. So I take `SelectIndex` out of the anonymous namespace, declare it in the shared header with its comment, and have `TreeSelect` call it with `ShownIndex` of the selected row. A -1 from `ShownIndex` should still mean "no selection", which `SelectIndex` covers.

I also move `ShownIndex`, `TreeChanged`, `SyncTree` and the column-fitting helper `FitColumn` into the row-calls file. `TreeChanged` is the row model's way of announcing a change, and I note in that file's header comment that a batch of appends costs the list view one message. Keeping the batching next to the rows reads better than keeping it beside the drawing code. `FitColumn` goes into that file's anonymous namespace, since only `SyncTree` needs it.

The posted message constant is private to this file today, but both `TreeChanged` there and `TreeProc` here need it. So it becomes `kTreeSyncMessage` in the header, at the same `WM_APP + 3` value. `TreeProc` then uses the new name where it picks up the control and where it swallows the message. I also fix the `ShownIndex` comment, which claims a mapping "and back" that the function does not do. `kLevel` and `keyboardMenuTree` stay file-local here. Nothing else in this file should need to change, though I still need to check that no other caller used the old constant name.

A test should append rows, or remove them, without pumping messages, then have the list view request text for an index past the model's visible count and expect an empty string. It should also check that repeated `TreeChanged` calls post only one sync, thanks to `stale`. For selection, it should cover three cases:
- `TreeSelect` with an unknown row clears the list view's selection.
- Selecting a row hidden under a collapsed parent expands it and leaves the list view row selected, focused and scrolled into view.
- Selecting the row that is already selected keeps it selected and focused.